The general text-scanning helpers (forward byte searches, quoted-literal reading, bracket matching) sit in a header under the extractors directory, while the other text utilities live under text/. Extractors that use them end up including one catch-all header instead of what they actually use. The helpers should move into the text layer, and every extractor should keep behaving exactly as before.

The dotenv key extractor includes the extractors scan_text header. From it, the extractor takes the forward byte search, which it uses to skip the inner lines of a multi-line quoted value. It keeps one ForwardByteSearch per quote character (double, single, backtick) with backslash skipping on. For each line whose value opens a quote without closing it, it looks up the closing quote from the start of the next line and sets skip_until past it. That header moves to text/text_scan.h and the search type becomes ForwardSearch. The old header also supplied ExtractorOutput, so the file now includes extractors/extractor_output.h directly, next to the text helpers it already includes.

In this file I only retarget the includes and rename the type in the closers array and the closer reference. forward_byte_search and find_forward keep their names and calls, so the skipping logic is untouched. The JSON manifest and cron extractors need the same include and type updates, and I should search for any other user of the old header. The existing scan tests move under the TextScan name. For dotenv, a test that a multi-line quoted secret ending in "=" padding still yields no keys would catch a regression.